When the recording file becomes unreadable during playback, the failure is not handled the way a user should see it. The blocks already queued should still play, and no further data should be read. After that, playback should end once, the controls should return to the stopped-with-data state, and a single clear message should say that the recording could not be read. The same message should appear, instead of a generic device error, when the file cannot be read at the very start of playback.

The playback path refills the output as each queued block completes, reading the next chunk from the recording file. The new test breaks reads of the file with BreakReadsOf after two completions, so I can reason about what a failed refill must do. Nothing more may be written to the speaker, so written bytes stay equal to what was queued before. No error may be reported while blocks are still queued. Once the speaker goes away, exactly one error must be reported, the read-failed string from the resources strings header, and the controls must read kStoppedWithData. The message has to be deferred and not shown at once, because showing it mid-drain would interrupt audio the user can still hear. Stopping immediately would throw away good queued data.

The second case starts from a seek to the start with the file already unreadable. Today this probably surfaces as the device's error 381. It should give the same read-failed message, leave the engine not playing, and keep the controls stopped with data. I must check that the first fill before opening, or just after it, tells a read failure apart from a device failure, and that no output is left open. A pulse-level test should also confirm the engine stops once the blocks queued at the start have played, with position at that boundary.